The host can save or restore the plug-in's state on its own thread while the editor is browsing, loading, saving or favouriting presets. Both sides read and change the same preset bookkeeping without coordination. Saved sessions can then capture a torn or inconsistent preset, or a restore can collide with a preset change. State save and restore should be serialised with all preset operations.

Today getStateInformation copies the parameter state and then records currentPresetIndex, currentPresetIsFactory and the result of captureCurrentPreset(). setStateInformation reads a block and updates the same fields. The only guard is the lock that copyState takes inside the parameter tree. Nothing else protects the preset fields. The preset methods are on the message thread: selectPresetByIndex, inspirePreset, evolvePreset, user preset file load and save, and the favourites toggles. These methods change or read those fields and the factoryPresets, userPresets and favourites arrays. A host that calls getStateInformation from another thread can therefore see a half-applied preset change. Atomics on single fields do not fix this, because index, factory flag and captured record must agree as a group.

So I am putting one juce::ScopedLock on a shared presetLock in every preset entry point and in both state methods. The lock must be reentrant. isCurrentPresetFavourite calls isFavourite, the library methods call ensureFactoryPresets, and restore probably goes through preset selection. A juce::CriticalSection is reentrant. Const methods such as isFavourite also take the lock, so it probably has to be declared mutable. The audio path should not take this lock, and that still needs a check. A test should run getStateInformation against selectPresetByIndex on separate threads, check that each saved block's preset fields agree with each other, and confirm that nested locked calls return without deadlock.